Stopping a recording can hang for good when the drive stops answering. This happens with a pulled USB stick or a network share that has gone away. The stop waits for the writing thread, and a thread stuck inside a write or a sync never comes back, so the stop never finishes and neither does program exit.

The stop should return within a known bound whatever the drive does, and should say when the drive went silent, because what reached the drive is then unknown. Closing should also make sure the file's last bytes are actually on the drive.

A related problem: on small buffers, one slow sync should not make the recording look full.

Today `RecordingFileWriter::Finish` waits until every byte taken is written and the file is closed. With `giveUpAfter` it drops what still waits, but a write already under way ends first. So if the `DriveFile` call never returns, `Finish` never returns either. The recorder's stop path then blocks on it with no way out. `Close` also only closes the output file. The bytes written since the last periodic sync go to the system, and nothing tells the drive to keep them.

The root cause is ownership. The writing thread works directly on the writer's own members: `_mutex`, `_file`, the chunk deque, the flags and the counts. Because of that, `Finish` cannot return while the thread might still touch them, and the writer must join it. I cannot interrupt a blocked write or sync in any portable way. Closing the handle from another thread or putting a timeout into `DriveFile` would not reliably unstick a call already inside the drive. The workable option is to let the thread outlive the writer. I will move everything the thread uses into a `State` held by `shared_ptr`, and `Drain` becomes static, taking its own reference to that state. `Finish` gets an `abandonAfter` bound. When the close does not arrive in time, `Finish` marks the state as abandoned and returns, leaving the thread behind to finish its call whenever the drive answers. The clock is still reached through the settings, so its lifetime rule becomes "outlive the writer and its thread", and the header has to say so.

Callers need to know this happened. `Finish` will return a `Finished` value, either `kClosed` or `kDriveSilent`. `kDriveSilent` means that whatever the stuck call later returns is ignored and what reached the drive is unknown. Once the state is abandoned, the failure handler must never run, because it probably refers to recorder state that is already gone. So `Fail` has to check the abandoned flag, and `SyncNow` must report false if the thread was abandoned while the lock was released for the sync. The includes for mutex, condition_variable, deque and vector move out of the header into the source file along with the state.

To get the last bytes onto the drive, `FileOnDrive::Close` will sync through its place before closing. If there is no place, or the platform says sync is unsupported, there is nothing to promise and the close proceeds. Otherwise a failed sync is logged, its error replaces the close's error, and `Close` returns false. The `FailureHandler` comment changes to say that a close failure now includes its sync.

The sync allowance is a separate problem that the same drive behaviour exposes. A sync's duration says nothing about the drive's write pace, and with a small `bufferBytes` a single slow sync can fill the buffer. `syncAllowanceBytes` lets bytes arrive beyond the buffer while a sync is under way, tracked as credit. Writes after the sync consume that credit, so those bytes count against the buffer again. An allowance of zero leaves behaviour as before. In the recorder, `TsWriteWork` sets the allowance and picks a shutdown bound or a stop bound. It also copies `_quietStop` into a local before the finish so the slow callback reads a stable value.

Tests need a drive that can hang. I will give `SimDrive` a write that waits on the manual clock, a count of writes stuck that way, and a way to await the close. They should check four things. First, `Finish` returns `kDriveSilent` within `abandonAfter` while a write is stuck, and the failure handler is not called. Second, destroying the writer is fine while the thread is left behind. Third, once the clock moves on, the thread ends with the close. Fourth, the allowance lets puts through during a held sync and stops doing so once writes have used up the credit.